Which card is open, and on which side, is spread across loose public fields of the application context: the location struct with its name, folder and extension, and a separate back-side flag. Any caller can set one without the other. We want that state held in one place, reached through accessors, so every caller, the render command included, changes it the same way.

Today the render command sets ctx.BackSideSelected straight from options.back. It then sets ctx.Location.CurrentCardName to the card and appends "_" for the back page. After that it checks ExistsAnyCase on ctx.Location.PagePath(), and uses the same path in the error message when there is no back page. The context, the named-page helper and the tests all write these fields directly, in their own order. That is the coupling to remove. The context now keeps the open-card state behind Card, with SetBackSide, BackSide, SetCardName, SetLocation and Location.

In this file I switch the three spots over. One is the side flag before SetupCardFormat. Another is the name before CardFound. The last is the back name, which I now build as options.card + "_" and no longer append. That gives the same string, because the name was just set to options.card. The PagePath check and the error text keep using the location, read through Card.Location(). SetupCardFormat can still force the front side for one-page formats, but that happens before the name is set, so the order stays the same. A test should check that rendering the back of a card resolves the underscored page path. It should also check that a format with no back page is still refused.